When a record is reopened and its authorization scheme or notify value was stored in a different case (for example "crypt-pw"), the box now shows the list entry's spelling. The close check treats that as an unsaved change and asks to store records the user never touched. That should not happen. The close question also does not tell the user when a record was cleared. In that case "Yes" stores it empty, and the user should know this before answering.

Today `differs` compares each FieldText binding's shown value with the stored one using plain inequality. After a load, the rules now replace a scheme or notify text with the list entry it matches apart from case. So a stored "crypt-pw" shows as "CRYPT-PW", and `differs` reports a change. I want such a value to count as unchanged when both texts map to the same list entry through `listEntryFor`.

I keep the exact comparison whenever `listEntryFor` returns empty for the shown text. That covers every field with no fixed list and any text that is not an entry, such as "CRYPTPW". Checking only the entry side would wrongly equate two different non-entry texts, because both give empty. So the rule is: report a change when now differs from was, unless now maps to a non-empty entry equal to was's entry.

In `question`, I add a list of cleared kinds, the records whose Clear All made the shown values empty. If the only pending kind is one that was cleared, the message becomes a short "X was cleared; store it empty?". Otherwise each cleared line in the list gets a note that Yes stores it empty. The name lookup through `kindInfo(kind).nameField` becomes a small lambda shared by both forms. Every caller of `question` needs the extra argument, so I still need to find where cleared kinds are tracked.

Tests should pin down that a reopened lower-case scheme does not trigger the prompt, while a real edit and a non-entry text do. They should also check both wordings of the cleared message.